A small image file can declare dimensions that the image model accepts, up to 65535 x 65535, but that this machine's memory cannot hold. Today such a file gets past the size check, and the editor then tries to allocate the full float image, which can push the system into heavy swapping or get it killed. The size should be checked against the memory actually available once the header is read. A file that cannot fit should be refused cleanly with an out-of-memory error, on both load paths, before anything large is allocated. The error should give the declared size, the megabytes needed and the megabytes free.

Right now the header callbacks in the loader check only the model limit. When width or height is too big they set feTooLarge with TooLargeMessage. Otherwise they record the size and cap the child's memory at MemoryBaseBytes plus width times height times MemoryBytesPerPixel. That cap stops a runaway child, but it sizes itself from the declared pixels, so it does nothing about a header that honestly claims 60000 x 60000. The float image the editor builds from that header comes to about 57.6 GB, and nothing compares that figure with what the machine has left.

I'll add an AvailableBytes field to TLoadLimits. It defaults to below zero, which means "read it from the system". The system figure comes from MemAvailable plus SwapFree in /proc/meminfo. If that file can't be read, or MemAvailable isn't in it, the result is -1 and nothing is refused on that basis, because I'd rather not block loads when I can't measure. A FitsInMemory helper works out width times height times sizeof(TColorHdr). When that is more than the available bytes, it sets feOutOfMemory with the sizes in megabytes, rounded up, and returns false. It has to run in both header callbacks, the size-only one and the one that sizes the shared pixel buffer. In the size-only one, the check is skipped when width is 0. The ordering matters: it goes after the model check, so that oversized sides still get feTooLarge, and before LimitMemory and the ftruncate, so nothing is allocated first.

I thought about just raising or lowering the per-pixel memory cap, but that fails late and from inside the decoder, and its message can't report the sizes. A direct comparison right when the header is read is clearer and can be tested. Making the limit injectable keeps the tests from depending on the machine they run on.

The test should build the bomb by patching the existing 70000 x 70000 PNG to 60000 x 60000. That means rewriting both dimension fields and recomputing the IHDR CRC, so the file reaches the header callback and isn't rejected as corrupt. With 1 GiB set as available, the message must read exactly 57600 MB needed and 1074 MB free. The boundary should be exact too: a 256 x 128 image needs 524288 bytes, so it loads at 524288 and fails with feOutOfMemory at 524287. I'll check that on both paths for the JPEG, and on FreeImage only for the PNG, since the PNG is skipped on the platform path.